The service only notices a plugged-in drive at its next periodic listing tick, so the unlock client can be slow to appear. It should react to a volume arriving or going away at once. Foreground runs also need a way to stretch the tick, so tests can prove the device event alone brings the client up.

In the foreground branch of RunService, the instance gets a status sink that always succeeds and launches the client as the current user. The watcher keeps the default tickMs, so an end-to-end run can't tell whether the client came up because of a device arrival or because a tick happened to fire. The watcher itself is about to start listing immediately when a volume comes or goes. To prove that, a test has to push the tick far past the test's duration. I'll read an environment variable, ORLUSSD_WATCH_TICK_MS, only in foreground mode, since that's how the end-to-end fixture starts the service. A command-line flag would also work, but an environment setting is probably simpler for the fixture to pass.

Parsing has to be strict. I'll use strtoul, accept the value only if the whole string is consumed, and require a number greater than 0 and no more than 3600000 ms. Anything else leaves tickMs at its default, so a bad value never stops the watcher from ticking. An unset or empty variable is ignored too. The end-to-end test sets the tick to an hour. It replugs an unrelated device until the service has listed it, then attaches a locked drive and expects the unlock page, all without relying on a tick.